When no compositor is running, the floating indicator window's shape mask comes out ragged: its round outline is cut with stair-steps and stray spikes, and the edge looks uneven from side to side. Without blending there is no way to hide this. The cut-out shape should look round and even on every side, so the badge looks clean on X11 setups that have no compositor.

Today, in `WindowShape::update`, I mask the window only when `CompositorWatcher` reports no compositor. For that mask I flatten `m_outline()` with `toFillPolygon().toPolygon()` and build a `QRegion` from the polygon. Rounding the curve's vertices to whole pixels and filling the polygon that way gives the steps and spikes, and the rounding differs from one side of the disc to another. Adding more vertices would still leave a rounded polygon. What I want is the set of pixels the outline actually covers. So I rasterise the path antialiased into an ARGB image the size of the window, take `createAlphaMask` with `Qt::ThresholdAlphaDither`, and turn that bitmap into the region. The threshold should keep about the pixels covered at least half, and it treats every side the same way.

The image has to match `m_window->size()`, because a smaller image would drop pixels near the edge. The compositor path still calls `clearMask`, and `update()` still repaints the parts that were hidden before. Edge pixels that are now kept need an opaque fill, or they show dark fringes. That is probably why the indicator's paint now takes an `opaque` flag. A test should grab the badge's area with no compositor running and assert that no pixel is darker than both the desktop colour and the badge colour.